Starting or stopping a network from the selection window blocks it until the server answers or goes away. When a server never answers, the window just stays on the loading animation, and the user is never told that the start failed. A stop that leaves the port answering is only reported on the error stream. A quick second click during a launch can also land on the spot where "Arreter le Serveur" is about to appear and stop the server that was just started. I want the window to stay responsive while a launch or stop runs, and to show any failure under the network list. A double click must start the server and stop nothing.

Right now the launch tests click a network button with QTest::mouseClick and check the outcome on the very next line. That only works because the click handler does the whole launch or stop inside the click, polling the port before it returns. The never-answering case depends on this too: check_loading_screen expects the window's layout to be a QHBoxLayout with two items, the first a QLabel playing img/loading.gif. So a dead start leaves the user watching that gif with nothing else on screen.

I'm moving the launch and stop work out of the click so the event loop keeps running. A small busy marker on the window (BusyWork::busy) will say when work is still in progress. Once the click returns early, every test that clicks and then asserts would race the work. I could put a QTRY_ around every assertion, but that spreads timing through each test and makes negative checks like browser.urls.isEmpty() meaningless. A single helper is cleaner: it clicks the way the keeper does and then waits, up to 60000 ms, until the window is no longer busy. That is kt::press in its own header, and every mouseClick on a network or stop button in this file's existing tests switches to it. The hostile-startup test also clicks a network button and needs the same switch.

When the work ends in failure, the message goes into a label under the network list. I'll make it selectable by mouse so the user can copy it. For the tests, kt::failure_shown can find that label by its TextSelectableByMouse flag and return "" when there isn't one. The dead-start test then replaces check_loading_screen with an exact comparison against "Le serveur du réseau « Casse » ne répond pas sur le port 8000 : le démarrage a échoué.", so check_loading_screen goes away. The stuck-port test also checks that the shown failure plus a newline equals what went to stderr, so the two places report the same thing. The test names change to say the start "is told" instead of "keeps the loading screen". The expected stdout of the fake hub in that test changes as well, probably because the wait now runs to its end, so I'll have to check the exact expected string against a real run.

The double click is the edge case I care about most. With a blocking handler, a second click was queued and delivered once the panel was already up. With a responsive window, it is delivered during or right after the switch, and it can hit the freshly placed stop button. To test this, I build a throwaway window in started mode (clean_screen, network_started_mode(nullptr)), show it, and map the stop button's centre to window coordinates. Then on the real window I click network button 0 and immediately click the window handle at that point. I wait until the window isn't busy, then qWait 300 ms so any late handling has time to happen. After that the panel must still be shown and kw::server_port_answers() must hold. The fix itself has to make input arriving while busy, or in the same gesture as the start, do nothing to the stop button.

Close and destroy paths still need a look. Destroying the window mid-launch must not leave a server behind or stop one it never owned, and the existing destroy and close tests should keep passing with press waiting out the work.

Separately, the signal-ending setup now creates its pipe only once, skipping pipe2 when ending_pipe[0] is already set, and the notifier drains the pipe before quitting. With a longer-lived event loop and the setup possibly running more than once, a second call no longer replaces the pipe, and leftover bytes no longer keep the notifier firing.